The fault planter sometimes plants faults that leave the data unchanged. A stuck-channel fault can land on a channel that already reads zero across its whole span. A swapped-door fault can land on a door whose entry and exit counts are already equal. In both cases the fault has a record, but nothing in the counts reveals it. A detector tested against these days can never find such a fault, so it is marked as a miss. Whenever one of these two faults is recorded, it should visibly change the counts it claims to affect.

Today the kStuckChannel branch of PlantSiteDayFaults picks a channel from `active` and a starting slot from `used` independently. It then zeroes that channel over `SlotsWithin(used, first, first + length - 1)`. If the channel was already zero in every slot of that stretch, the record still gets added, with its span and channel, but the counts are identical to before. The kSwappedDoor branch has the same problem. It picks a door and a start independently, then swaps the in and out channels. If the two counts are equal in each slot of the span, the swap changes nothing. An invisible planted fault is a false negative baked into the ground truth, and that skews any evaluation built on these days.

The cause is that the start point is chosen blind to the data. What I want is a guarantee that the first slot of the span is a slot where the fault has an effect. For the stuck channel, that means a (slot, channel) pair whose count is nonzero. For the swapped door, it means a (slot, door) pair where the in and out counts differ. I can enumerate all qualifying pairs over `used` and the active channels or site doors, then draw one with `below(kind, n)`. This keeps the draw seeded and deterministic. It needs only one draw instead of two, and I then draw the length the same way as before.

I could instead pick blindly and retry until something changes, or check the whole span after the fact and drop the record if nothing moved. Retrying wastes RNG draws unpredictably and needs a bound. Checking the span after the fact makes the fault silently vanish more often than needed. Enumeration is simple, and the days are small enough that the cost is trivial. It only guarantees the first slot shows the fault, not every slot in the span, but one visible slot is enough for the fault to exist in the data. I'll note the intent in a short comment on each branch.

There are a few edge cases. If no pair qualifies, for example an all-zero day or doors that are balanced everywhere, no record is planted at all. This replaces the old guards on `used`, `active` and `site.doors` being empty, because an empty enumeration covers those too. For doors, the existing `in <= channels && out <= channels` check moves into the enumeration, so out-of-range doors are never candidates. That is stricter than before, when such a door consumed draws but planted nothing. The door index becomes a `size_t`, so the record's `door` field needs an explicit `static_cast<int>` before adding one. The change of draw pattern will shift which faults land where for a given seed. Any golden outputs keyed on seeds probably need regenerating, and that still needs a look.

Tests should cover both guarantees. For every seed that produces a kStuckChannel record, the original count at the first slot of the span on the recorded channel should be nonzero. For every kSwappedDoor record, the original in and out counts should differ at the span's first slot. A day with all-zero counts, or with perfectly balanced doors, should yield no such record.